When the application is asked to quit while an update check or download is still running, it does not exit promptly. Shutdown waits for the update task, and that task can sit in a slow or stalled network request until the server answers or the connection times out. Quitting should be quick however the request comes: from the pages, the window, or the desktop or terminal ending the process. Update fetches in progress should stop with an error, and any fetch started after that should fail at once, so the network never holds up exit.

Today the Soup-based fetcher blocks on two calls that cannot be interrupted. `Request::send` calls `soup_session_send` once for each hop while it follows redirects by hand (it sets `SOUP_MESSAGE_NO_REDIRECT`). `read_body` then loops over `g_input_stream_read` in 64 KiB pieces until the end of the body or until `consume` returns an error. Both calls pass `nullptr` as the cancellable. A worker thread inside either call stays there until libsoup gives up. The update extension runs on a pool that shutdown waits for, so one stuck request holds up the whole exit.

The fix I want is a way to cancel the fetcher from another thread. Whatever cancels must be callable from the main thread while a pool thread is blocked inside the fetcher. I could call `soup_session_abort` on the session, but `Request` creates and owns its session on the worker thread, inside a private main context, and touching it from outside is not something I want to depend on. A `GCancellable` is made for this case: `g_cancellable_cancel` may be called from any thread, and a blocking send or read that was given the cancellable returns with a cancelled error. So the fetcher owns one cancellable, probably a `GObjectPtr<GCancellable>` member created in the constructor, which I still need to add to the header. `Request` takes its raw pointer next to the options and passes it to `soup_session_send`. `read_body` gains a parameter so `fetch_text` and `download` can pass it to `g_input_stream_read`. The raw pointer is fine because a `Request` only lives inside a fetcher call.

I keep the cancellable sticky and never reset it. The interface comment I am writing says cancel ends the requests in progress and every later one at once, because the application is ending. A per-request cancellable would need tracking and locking to know which one to cancel, and a request that starts just after the cancel would still go to the network. With one shared cancellable, every send and read that starts after `cancel()` fails straight away with the usual "cannot fetch <url>: ..." error text. That includes each redirect hop, since all of them pass the same cancellable.

There are a few edge cases. A cancel can arrive between `send` and `sink.started`. It can also arrive partway through a download, after the sink has already taken some bytes. In both cases `download` returns an error and the sink sees no more data, so the sink has to cope with a partial download that ends in an error, which I believe it already has to. A cancel during `fetch_text` simply throws the partial text away.

Other parts have to change too. The fetcher interface gets a pure virtual `cancel()` marked `[[trellis::any_thread]]`. The fake fetcher used by the tests gets an empty override. The updater extension's `on_exit` calls `m_fetcher->cancel()`, so an exit requested by the pages reaches the network. Exits caused by signals are separate: `Application::run` gets a signal watch for SIGTERM, SIGINT and SIGHUP that ends the loop the same way as `request_exit(0)`, and those exits then go through the same `on_exit` path.

A test should show that a fetch started after `cancel()` fails without touching the network. It should also show that `cancel()` called from another thread while a read is stalled on a server that never finishes its body makes `download` or `fetch_text` return an error quickly, with the sink getting nothing more after that. Another check is that a fetcher that is never cancelled behaves exactly as before, including the size limit in `fetch_text`.